Sockets are created blocking and the connect call waits until the connection is made or fails. While a connect is under way, a sync session cannot give way to the user's Cancel, so a slow or unreachable server leaves the user stuck. Sockets should be non-blocking. Starting a connect should return at once, reporting connected, in progress or failed, and callers should be able to wait for the outcome. The socket tests must keep proving that connecting, sending, receiving, shutdown and refused connections still behave correctly under this model.

Today the socket tests call SocketConnect and expect a 0 straight back for the loopback listener, or -1 for a port whose listener was closed. That only holds while SocketConnect blocks. Once SocketCreate adds SOCK_NONBLOCK, SocketConnect reports 1 when ::connect sets EINPROGRESS or EINTR. Even on loopback, a non-blocking connect can report in progress. A refused connect can also start as in progress and fail only later, which SocketConnectResult reads from SO_ERROR. So the four call sites would break or become flaky: the three that connect to the listener, and the refused one in FailuresAreReportedByResult.

I don't want the tests to accept "0 or 1", because that checks the intermediate state rather than the outcome. I'll add a small local helper, ConnectAndWait, that carries a connect through to its result. It starts the connect and returns directly when the answer is already 0 or -1. Otherwise it waits for the socket to become writable with SocketWait(socket, SocketReady::Write, 5000), treats anything other than 1 as failure, and then asks SocketConnectResult. This is the sequence the header comment tells real callers to follow, so the tests also exercise it. The four call sites keep their expectations of 0 and -1 unchanged.

Edge cases. A refused connect makes the socket writable with an error pending, so the wait succeeds and SocketConnectResult gives -1. That is the outcome FailuresAreReportedByResult wants. The 5000 ms bound is there only so a broken connect cannot hang the run. In ReadinessWaitTimesOutThroughTheInstantClock, the helper runs before the InstantClock is constructed, so its wait goes through the real clock. The instant-clock timing check afterwards is unaffected. Whether the accept() calls that follow behave the same with the client now non-blocking probably needs no change, since the listener side is untouched by the helper.

Pinning the in-progress branch deterministically is hard on loopback, because it depends on the kernel. The helper covers both branches without caring which one occurs. Other callers of SocketConnect in the project still need a look, because a 1 there would currently be misread as failure or success.